The platform layer cannot empty an existing file when opening it, and it cannot delete a file. Code built on top of it, such as writing a file by replacing it and cleaning up leftovers, needs both operations, and they must behave the same on POSIX and on Windows.

Today openFile on POSIX builds the open flags from readWrite, create and append only. An existing file therefore keeps its old bytes, and a shorter write leaves a stale tail behind. The header is getting a new truncate open flag, and the POSIX side has to map it to O_TRUNC. On Windows, truncation has to come through the creation disposition, with CREATE_ALWAYS or TRUNCATE_EXISTING. On POSIX it is simply one more bit OR'd in, alongside O_CREAT.

For removal I add removeFile returning Result<bool>. It calls unlink. Success gives true, ENOENT gives false because "nothing was there" is not an error for callers doing cleanup, and any other errno becomes a systemError tagged "remove", following the pattern replaceFile uses. The Windows version treats both file-not-found and path-not-found as false, while POSIX checks only ENOENT. A test should pin down four things: truncate empties an existing file, create|truncate makes a new one, removing twice gives true then false, and a real failure is still reported as an error.